Getting and sending user screens report their result as a bare bool, where true means failure. A caller cannot tell a timeout from an abort from a lost port, and it gets no reason text to pass on. The send path also carries its own copy of the wait for the instrument's "*" ready mark, separate from the shared exchange wait. The screen transfers should report the same kind of result as the other command steps, with a failure reason matching the line they write to the log. The wait behaviour users see now must not change.

Right now GetUserScreens arms Timer1 with kReadyTicks before its read loop. On a short answer it writes "GET SCREENS FAILED." and returns true, and on success it returns false. SendUserScreens also arms the timer, sends CMD210, and then runs its own loop. Each pass pumps the window's events, tries to read one byte, stops on kReady, and on timeout shows the no-response box, writes "SEND SCREENS ERROR." and returns true. Nothing in that loop stops early on an abort or a lost port, and it never beeps. The inverted bool is easy to misread, and the tests already show the confusion with EXPECT_TRUE meaning failure.

The exchange is moving to Outcome, so both methods should return it. The get path returns ex_.failure(kGetFailed) so that the reason text and the log line are the same string. For send, I want the shared WaitForByte and not a second copy of the loop. Its usual behaviour differs from this one in three ways: it reads first, it ends early on an abort or a lost port, and it beeps. So I pass options that keep the screens' old behaviour: pump first, run the whole time limit, no beep. The caller still shows its own box. On failure I keep whatever kind the wait reports and fill in "SEND SCREENS ERROR." as the reason if it has none.

WaitForByte takes seconds, not ticks, so I add a static_assert that kReadyTicks times Timer1::kIntervalMs equals kReadySeconds in milliseconds. That way the two constants cannot drift apart. GetUserScreens no longer arms the timer here. Whether its read path still needs a time limit armed elsewhere needs a look. The failure strings move into named constants so that the log line and the reason cannot diverge.

The tests need updating to .ok(). The silent-instrument send test should check for kind Failed with reason "SEND SCREENS ERROR.", two boxes, the two log lines, and an elapsed time that still matches four 500 ms ticks. The closed-port menu rows should now expect PortGone. The round trip should still produce identical screen bytes.